The desktop window always uses Qt Quick's default renderer, and users have no way to change it. On machines where the default does not work well, they should be able to write "renderer": "software" or "opengl" into settings.json by hand and have the window use it from startup. Later saves from the app must keep that entry.

Right now runWindowed builds the QQuickView without ever looking at settings. DesktopSettings works out its file path inside load() and reads it there, and load() runs only once the application is up. A renderer choice, though, has to be made before any window exists. So I need a static read that takes only the data directory, and runWindowed needs the parsed CommandLine so it can pass options.dataDir along. I don't want to copy the path logic that load() has inline, with its appSupportDir fallback and its catch when there is no support folder. I'll move it into a static fileIn. The file parse, which returns null when the file is missing, unreadable, not an object or malformed, becomes a shared helper. Then storedRenderer and load() both go through the same code. The call to pickQuickRenderer should come after the app is constructed and before the QQuickView. I still need to check that the renderer_choice code handles an empty or unknown value by doing nothing.

The value is only ever set by hand, but _save() rewrites the whole file, so load() has to hold on to "renderer" and _save() has to write it back whenever it isn't empty. load() must also clear it first, so a reload of a file without the entry doesn't keep an old value. A test should write files containing "software", "opengl", no entry, a non-text value and malformed JSON. It should check storedRenderer for each one, call setProView(true) to trigger a save, and then check that the renderer survived and that proView was saved.